Calling ExecuteJavaScript on a sub-frame does not reliably run the code in that frame's own main world. The page's functions, such as cefQuery, are not visible, and out-of-process frames may not be reached at all. Sub-frame script should run in the frame's real page context, just like main-frame script does.

Today FrameImpl::ExecuteJavaScript handles a sub-frame by sending Page.createIsolatedWorld with an empty world name on the browser's session. It then evaluates in the context that call returns. That context is an isolated world, not the frame's main world, so page globals like cefQuery are missing. It also goes through the top-level session, so an out-of-process frame, which lives in its own session, probably never gets the script. The PageBridge already tracks execution contexts per browser and frame, and EvaluateIn(context_id, ...) evaluates in a known context. Going through the bridge is better than patching the isolated-world call.

I plan to add PageBridge::EvaluateInFrame. It scans contexts_ for entries whose browser_id and frame_id match and takes the last one found, which I treat as the current document's context. That relies on the iteration order of contexts_, so I should check how that map is ordered. If there is no context it returns false, and ExecuteJavaScript logs a warning instead of failing silently. Because contexts_ is used on the UI thread, the call has to be posted there with RunOn. For the test, a probe flag runs ExecuteJavaScript in every sub-frame and reports typeof cefQuery. The test then expects "function" for both a same-site frame and a cross-site frame.